The session tests start the Python gas-law model themselves, in the middle of the test run, to get the scripted session and a fresh random one. That ties the test binary to finding and running an interpreter, and it picks the random seed internally. Instead, the sessions should be produced beforehand by an earlier step of the test run and simply read here. The seed must still be reported so a failure can be replayed.

Separately, the replay accepts the help and warning boxes too loosely. It should check their exact wording, their style and the browser command, so the replay alone is enough to cover online help.

Today `FromTheModel` builds a command line from `QUARVEL_PYTHON`, the model script and some arguments. It runs that command through `CommandOutput`, fails the test if the command fails, and parses the standard output into steps. The random test takes its seed from `QUARVEL_SESSION_SEED`, or else from `std::random_device`, and passes it as "--random seed 10000". The committed table is opened separately with its own `ifstream`. So every run of these tests spawns the interpreter, and the seed is chosen inside the test binary.

I want the model to run as the test run's first step, writing its sessions to files that this binary reads. `FromTheModel` then takes a path, opens it, and expects the file to be open, naming the path if it is not. The scripted and random sessions come from a sessions directory. The seed used for the random session is read from a file next to them, so the failure message can still say which seed reproduces the run. The committed table goes through the same function, which means a missing table now fails clearly instead of only producing an empty step list. The `ASSERT_GT` and `ASSERT_EQ(10000u)` guards stay as they are. If the seed file is missing, the seed string is simply empty. In that case the random session's file has probably not been written either, and its open check reports that. This drops the need for `cstdio`, `cstdlib`, `random` and the command-output helper. The build still needs to define the sessions directory and order the model step before this test, so I need to look at the build files.

The second part concerns how `MemoryWindow` describes message boxes. For "Online Help" it only notes whether the shell command count grew. Every other box becomes either "warning:" plus the text, when the caption is "Warning", or the caption plus the text, without looking at style. A wrong icon, wrong buttons or a wrong browser command would all pass. A separate window test, `OnlineHelpAsksAndRunsTheBrowserOnlyOnOK`, covers those details, but only for one press and one menu choice.

I am tightening the description instead. An "Online Help" box counts as help only if its text is the exact help question and its style is `MB_OKCANCEL | MB_ICONINFORMATION`. When a command ran, it reads "help:ran" only if the last command is exactly the expected browser command on the help host. Otherwise the description carries the command itself, so a mismatch shows what was run. A "Warning" box is reported as a warning only with `MB_ICONSTOP`. Anything else is described with its caption, numeric style and text. The model will never produce that form, so the replay reports the difference rather than hiding it. I keep the help question as a constant at the top of the file so the comparison is exact.

With this in place, every help press and cancel in the scripted and random sessions checks the same things as the standalone test. So I can remove that test from the window tests along with its include. Its OK/Cancel behaviour is covered as long as the sessions answer both ways, which I should confirm in the model.

The tests that pin this down are the three replays themselves. A wrong help text, style or command, or a warning without the stop icon, now produces a mismatch against the model's "help:ran", "help:none" or "warning:" lines.